When two processes open the same brand-new database file at the same moment, one of them can fail to open it at all. Both try to switch the file to WAL journaling, and SQLite answers one of them "busy" at once, which surfaces as an exception instead of a working connection. Opening should tolerate this race, waiting a bounded time comparable to the existing 5-second busy timeout before giving up.

Right now the connection setup opens the database with a 5000 ms busy timeout, turns on foreign keys, then runs "PRAGMA journal_mode=WAL" once. When two processes race on a fresh file, SQLite returns SQLITE_BUSY immediately for the journal-mode change rather than honouring the busy handler, since waiting there could deadlock. The busy timeout therefore doesn't help, and the SQLite::Exception propagates out of the connection factory. I'll wrap the pragma in a retry loop that catches SQLite::Exception, checks the primary error code (getErrorCode() masked with 0xff, so extended busy codes count too) against SQLITE_BUSY, and sleeps 50 ms between tries. The attempt limit is a named constant of 100, which makes the total roughly match the 5 s busy timeout. Any other error, or the final busy failure, is rethrown unchanged.

I'm keeping the pragma as a fresh Statement per attempt so no half-used statement is reused. The loop needs <chrono> for the sleep. std::this_thread is probably already available via <thread> or the mutex header, but I should check. A test should open the same new file from two processes or connections at once, and confirm both succeed and end up in WAL mode. It should also confirm that non-busy errors still throw on the first attempt.